The CD image tests say more than they need to. One refusal, a raw track's BIN chosen in place of its cue sheet, sits in a test of its own with its own setup, apart from the table that already lists every other refused image and its message. The test for dumps read through their cue sheet builds audio with a hand-written loop and passes results out of its timing check only to compare them afterwards. The coverage should stay as it is, but these checks should read like their neighbours, so that a new refusal case needs one line.

Today `RawBinNamesItsCueSheet` builds an ISO, turns it into a BIN/CUE pair with `MakeBinCue` in `SectorMode::Mode1_2352`, and then asks `RefusalOf` for the message when `Game.bin` is opened directly. It checks for "choose its cue sheet (.cue) instead". The `Damage` table next to it already does this for many broken images: each row has a change to the image bytes, a fragment of the expected message, and the extension the damaged file is written under. The `.cue` rows and the `.nrg` rows work this way. The BIN case is the same kind of check, so it belongs there.

As a row it becomes a lambda that puts 16 zero bytes at the front of the image, with the expected fragment and the extension ".bin". My guess is that the table writes the changed bytes under that extension and expects a refusal, and that a shifted image under a `.bin` name falls into the raw-BIN branch that produces the cue-sheet hint. That is inference, so before I drop the separate test I will check that the row really reaches that message and not some other refusal. If the row fails on a different message, a wrong guess shows up at once. I will also check that the lambda's parameter `I` is taken so that the insert changes the image the table uses. The other rows use the same form, which is reassuring. The comment moves with the row, with "cue sheet" shortened to "sheet": the message says to choose the sheet.

In `DumpsAreReadFromTheFilesTheirCueSheetNames` the audio tracks are filled by a loop over 300 × 2352 bytes with the pattern `i & 0x0F`. Nothing reads that pattern back. The tracks only need to exist with the right length, so that the cue sheet's later tracks resolve. A string of 300 × 2352 bytes of one value (`'\x5A'`) does the same job. One small loop over the two track names replaces the two separate writes. The separate `track1` variable goes away, and I declare `atSheetName` next to `cue` because every branch uses it.

The bigger simplification is inside `FinishesWithoutWaiting`. Right now the lambda catches `FileError`, reports it with `ADD_FAILURE`, and copies `read` and `otherError` out to be compared after the call. I can put the `EXPECT_EQ` checks directly inside the lambda: "lemmings" from `\LEMMINGS\Disk.1`, and 53 from `Find("\\Other")`. Whether an uncaught `FileError` can escape safely depends on how `FinishesWithoutWaiting` runs the callable, for example on a thread or under a watchdog. I need to look at that helper first. If it runs the callable directly, gtest reports the exception as a failure anyway. If it runs it on a detached worker, an escaping exception could end the process. If so, I keep the catch.

The edge cases in the dump test do not change. The FIFO decoy at `Game.bin` must never be opened; the "the FIFO at Game.bin was opened" message on `FinishesWithoutWaiting` covers that. The decoy built from another disc must not be read either, and the 53 from `\Other` shows that it was not. Per-track and single-file layouts both still run for each `DumpCase`.

What the tests must pin down afterwards is the same as before. A BIN chosen directly is refused with the hint to pick the `.cue`. A cue sheet reads only the files it names, even when a same-named `Game.bin` is a FIFO or another game's image. I will run the `Damage` rows and the dump cases to confirm that nothing is lost.